Frame-file and tune-file cycling use two separately named list types, FrameFileList and TuneFileList, even though both do the same job. The test temp-directory helper's header is also named awkwardly. I want one shared cycling type, a clearer helper header name, and every user and test updated to match.

Right now GETFRMF takes a FrameFileList that cycles through the .FRM files in a directory and wraps around at the end. The tune player keeps a separate TuneFileList in TunePlayerState for the same round-robin over files. Two names for one concept makes the code harder to read and invites drift, so both members should use a single FileCycle type: TransformState::frameFiles and TunePlayerState::files. I still need to check that the tune-side callers and GETFRMF's signature only depend on the shared behavior. The tests also include "testing_tempdir.h", and I am renaming that header to "temp_dir.h". Every test that includes it has to change, including the fatal and unistd-based ones.

For this test file the behavior should not change. It still cycles A.FRM, b.frm and so on, ignores D.TAG, and wraps. With an empty directory it returns "". It keeps returning "" after X.FRM is written, which pins down that the cycle does not rescan an empty listing. The existing expectations cover this, so only the type name and the include change here.